The help text for the wheel search command does not match how it behaves. It says J searches run "at once", but no more than one per core runs at the same time. It does not say that --seconds limits the whole run. It also never explains what Ctrl-C does during make, best, repair or recipe. Users need the help to explain these so they can plan long searches and stop them safely.

In kUsage, the make-style entry says there are J searches "at once (default: one a core)". That reads as if asking for more jobs than cores runs them all together. The behaviour I am documenting caps how many run at the same time at one per core. I keep "default: one a core" and add that limit in the same parenthesis. The sentence also does not say what --seconds T covers, and someone could take it as a per-search budget. So I add one short sentence saying it bounds the whole run. I reflow the --games sentence so each line stays about as wide as its neighbours. A blank source line between two concatenated literals does not change the string, so the output is the same there.

HelpText ends with the version entry and the "See wheelgen(1), wlb(5)." pointer. The Ctrl-C behaviour fits best as a short paragraph between them. It says that for make, best, repair or recipe, the first Ctrl-C stops the search and writes the best wheel found so far, checked, and a second one ends at once. The man page probably needs the same wording, and that still needs a look. A test should pin the new sentences in the help output and check the line widths. If a snapshot of the usage text exists, it has to be updated.